The test fixture builder gives every field a four-byte binary device type unless a caller says otherwise, so text fields look like numbers to the device. Without any extra argument, text fields should default to the register's character set and all other fields should keep four bytes. Tests of the new text editing then build realistic tables.

Today `fixtures::field` defaults its `device` parameter to `FieldInfo::Bin4`. A field built with `FieldInfo::String` and no device type therefore claims to be four binary bytes. The new text delegate and its input checks probably look at the device type to decide which characters a cell may take. With Bin4, a text cell in a test would not behave like one in the register. I could make every test pass `String866` by hand, but that is easy to forget. A default chosen from the GUI type is simpler and matches what the register keeps.

A fixed default can't depend on another parameter, so I'm switching the default to `FieldInfo::DeviceUnknown` as a sentinel. When the caller passes nothing, I pick `String866` for `String` and `Bin4` for everything else. An explicit device type still wins, so callers that set one keep their behaviour. The one thing lost is that a caller can no longer ask for `DeviceUnknown` explicitly. I need to check that no test relies on that. A test should pin that a `String` field built without a device type comes out as `String866`, while an `Int` field still comes out as `Bin4`.